The codebase mixes brace and wrapping styles. Some functions open their brace on the signature line, and some loops put their body on the same line. Lines are also wrapped at different widths. This file, a test program that places a frame buffer against a no-access guard page, should follow the project's formatting, so that running the formatter leaves no noise.

In this file, main opens its brace on the same line as its signature. The loop that fills frame->pixels with 0x00123456 keeps its body on the loop line. Elsewhere the project puts function braces on their own line, and the formatter is being applied across files. In some files it also joins wrapped signatures and expressions into longer lines and splits others. In this file, brace placement and splitting the loop body onto its own line are the only differences. The early return after the VirtualProtect check stays on one line, which matches how short ifs are kept elsewhere.

This is whitespace only. Nothing about the guard page, the placement of FrameBuffer at memory + frameBytes - sizeof(FrameBuffer), or the fullscreen and topmost setup may change. A hand edit would drift again, so running the shared formatter is better. The check is that the program still builds and behaves as before, and that a second formatter pass makes no further edits.